The window interface lets the calculation ask for any control by a name string. It can read "Text" of anything and set "Caption" of anything, so a misspelt name only shows up as a run-time property-access error. In practice the calculation reads only the fields Text1 to Text7 and writes only the Label10 result box. The interface should offer exactly those operations, so the real form and the test fake implement only what is actually used.

ControlAccess currently exposes Text(control) and SetCaption(control, caption), backed by ReadText and WriteCaption, all keyed by a string_view control name. StartCalculation builds names through a FieldFor helper ("Text" plus entry + 1) and passes "Label10" literally. Every implementer has to dispatch on arbitrary names. For an unknown name it must return nullopt or false, but nothing in the type says which names are meaningful. I want FieldText(int field), documented as Text1 to Text7, and SetResultCaption(caption), with protected hooks ReadFieldText and WriteResultCaption. I won't keep generic names plus a whitelist: that still leaves the string dispatch in every implementation.

The check-once design stays. FieldText raises the property-access error with the name rebuilt as "Text" + std::to_string(field), and SetResultCaption raises it for "Label10"/"Caption", so error messages should read as before. The hooks' "cannot be reached" contract now covers a field number out of range. I'll also tighten the ShowMessageBox comment: the calculation only ever passes button code 0, and any other code is a programming error. StartCalculation drops FieldFor and calls FieldText(k + 1). Form1 probably now implements ControlAccess itself, so the widget adapter and the fakes in the tests need updating. Tests should pin down that a failed read names the right TextN control, and that a failed write names Label10 and Caption.